The dialog picture test renders every dialog template and saves a PNG of each. It never checks what the picture shows. A control can sit partly or wholly outside the window, or a labelled control can draw no visible text, and the test still passes. The only way to notice is for someone to open the images by eye. The test should fail when any control's geometry falls outside the dialog or when a control that should carry text shows no visible marks. Disabled or greyed text must count as visible.

For each template, the test in PicturesOfTheDialogs already builds the dialog through the Qt backend, grabs it to a QImage and saves it under pictureDir(). The file already has a helper, inkShare, that counts pixels with qGray below 128. That suits dark text on a light background. It would miss greyed or disabled text, and it assumes a light theme. I want a measure relative to the window's own background instead: the share of pixels in a rectangle whose grey level differs from the palette's QPalette::Window colour by more than 48. That takes std::abs, hence cstdlib. So I am adding a second helper next to inkShare and leaving inkShare as it is for its current uses.

Inside the per-template loop I walk tpl.controls. First I check that qt->control(c.id)->geometry() lies within the dialog's rect(), and on failure I print the rect so a bad layout can be read straight from the log. SCOPED_TRACE with the template and control ids tells me which one broke. Then comes the text check, which only applies where text is expected. Statics get a sample label earlier in the test unless they are Sunken, since sunken statics are probably frames. Combo boxes, drop-down lists, progress bars and horizontal scrollbars have no label of their own. Every other control kind keeps its template text, so it counts only when c.text is non-empty.

The threshold is deliberately low, above 0.002 of the rectangle. Short labels in wide controls cover little area, and I only want to catch controls that render nothing. I intersect the control rect with the dialog rect so a control that already failed the containment check does not also read pixels outside the image.